Positional reads and writes do not work on simulated devices. A program that calls pread or pwrite (or their 64-bit and fortified forms) on a simulated flash or EEPROM node has the call passed to the real C library. There the descriptor means nothing, so the data never reaches the simulated device. The same test program is supposed to run unchanged against the board and against the simulation. So these calls should behave as the kernel's do on a seekable file: transfer at the given offset, leave the descriptor's position where it was, and still be subject to injected faults.

The interposer already catches open, read, write, lseek, ioctl and close. For a descriptor that routed_file recognises, it hands the call to the simulated file object. Any other descriptor goes to the next symbol in the C library, which real_libc resolves once. Nothing catches pread, pread64, pwrite, pwrite64 or the fortified __pread_chk and __pread64_chk. A positional call on a simulated descriptor therefore goes to the kernel with a number the kernel did not issue, or one it issued for something else. That matters for the flash path: the test program now checks that a raw 64 KiB write reads back through FlashRead, and that code probably uses positional I/O on /dev/mtd0.

I can build the positional transfer out of the operations a simulated file already has. First I ask file->lseek for the current position with SEEK_CUR. Then I seek to the requested offset, run an ordinary read or write, and seek back to the saved position. The other option is a positional read and write method on every simulated file type. That means touching each device model for no gain, and composing the call also keeps one code path for transfers. To keep fault injection in that one path, I move the body of write into do_write, matching the existing do_read. The positional helpers then call do_read and do_write, so transfer_fault applies to pread and pwrite the same way it applies to read and write. Non-simulated descriptors still go straight to the real pread64 and pwrite64. That means RealLibc needs two new pointers, and real_libc has to resolve them by next_symbol in the order the struct declares them.

The composition has a cost I accept and write down: it is not atomic. Another thread that moves the same descriptor's position during the transfer can interfere. The kernel's version has no such window, but the test program does not share a simulated descriptor that way.

There are a few edge cases. A negative offset gets EINVAL before anything moves. If the SEEK_CUR query or the seek to the offset fails, the call returns -1 and leaves the errno from lseek in place. A device that cannot seek, such as the serial terminal, then refuses the way the kernel does, with ESPIPE, provided its lseek reports that; I still need to check that. After the transfer I restore the position even if the transfer failed. I save errno around that restoring seek, so the caller sees the transfer's error and not the seek's. The off_t variants widen to int64_t, so a 32-bit host loses nothing. The fortified entry points abort when count exceeds buflen, matching the existing __read_chk, and then do the same transfer.

The extern declarations for __pread_chk and __pread64_chk go next to the existing __read_chk one, so the definitions have prototypes on hosts where the headers don't declare them.

A test should check several things. pread at an offset returns the bytes stored there, and afterwards lseek with SEEK_CUR reports the same position as before. pwrite at an offset lands there and leaves a following plain read at the old position unaffected. A negative offset fails with EINVAL. pread on the simulated serial port fails with ESPIPE. A fault configured for reads or writes on a path also hits pread and pwrite on that path. __pread_chk with count above buflen aborts. End to end, the flash check that reads back the raw write through FlashRead has to pass against the simulated unit, as it does on the board.